The about box header's include guard no longer matches where the file lives. It now sits under common/ui/dialogs, but the guard still names the old common/ui location. The guard should reflect the current path, so the naming convention holds and guards cannot collide with a future header at the old path.

The header declares AboutDlg, which derives from IdDialog and lives in namespace farn6. Its include guard, FARN6_COMMON_UI_ABOUT_DLG_H_, is built from the path, and that path is stale now that the header belongs in a dialogs subdirectory. The fix is to rename the macro to FARN6_COMMON_UI_DIALOGS_ABOUT_DLG_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I keep the path-derived guard rather than switching to #pragma once, because the existing macro follows the project's path-based style and the guard should stay consistent with it. Nothing else in the header needs to change. The include of common/ui/id_dialog.h stays as it is.

Other places probably need a look as well. Files that include the about box header by its old path need updating, and so does any build listing that names the file. I should also check whether other headers moved into dialogs in the same way and carry stale guards. No behavioural test applies. A clean build is the real check, with nothing left including the old path and no guard-lint warning.